Large files whose date column uses dots or slashes ("15.03.2024", "15/03/2024") miss the fast per-row date writer, which only accepts ISO dates ("2024-03-15"). Every such row falls back to the slower general path. Those rows should take the fast path too. Their text must stay exactly what DateField writes, including the odd cases.

Today `WriteIsoDateField` writes the ten characters of the date field straight into the line, but only when the cell is an ISO date. For any other row it returns false, and `RecordReader::BuildLine` falls back through `Road::IsoDate` to the general path, probably building the text with `DateField`. Files with dotted or slashed dates therefore lose the fast path on every row. I could call `DateField` and copy its string, but that brings back the string that the fast path exists to avoid. So I'll widen the writer to accept dashes, dots or slashes and rename it `WriteDateCellField`. The road becomes `Road::DateCell`, with its room still 10 and its size step still 10.

The danger is drifting from `DateField`. The writer must match it on many cases. A dot past the field is cut off. Short dates like "1.3.24" become "1/3/24" padded to ten. "15032024." becomes "15032024/ ". Eight bare digits keep `DateField`'s compact reading. Dashes take precedence even when a slash or dot follows, and a non-ISO dash form passes through unchanged. The test table should pin each of these against the expected text, and its comment should now speak of dates with marks rather than ISO dates only.